Several formula source files each define their own private constants for symbol codes such as the imaginary unit, e, pi, infinity, degree and the coordinate letters. One file writes a bare 6 for the ellipsis. These copies can drift apart, and the bare numbers are hard to read. Every file should use one shared set of names for these codes.

The power normalizer in this file keeps its own constant, kImaginaryUnit, set to 'i'. NormalizePower uses it to spot a whole power of i and hand it to PowerOfImaginaryUnit. The other files do the same thing separately: kE, kPi, kInfinity, kTime, kDegree, kCodeX and others. The only full enum, SymbolCodes, sits in an anonymous namespace in the compile code, next to its FixedSlot enum. Because of that, nothing else can share it, and each file makes a new copy. A wrong value in any one copy would silently break matching against variables. I am moving the codes into a shared SymbolCodes header and the slot enum into its own FrameSlots header. Keeping the existing names such as CodeI, CodeE, CodePi and CodeInf lets the evaluation code compile with no edits beyond its includes.

In this file I include the header, delete kImaginaryUnit, and test with IsVariable(base, CodeI). kMaxBinomialExponent stays because it is not a symbol code. Differentiation needs CodeT, which the old enum did not have, so the shared header has to add it. The CodeX + axis arithmetic has to keep producing a uint32_t. Behaviour should not change. The existing simplifier tests should still pass, especially i squared folding and sin(pi) evaluating to 0.